Archiving a job whose phone is longer than 14 characters fails at plants whose job archive table was made back when a job's phone was held to 14 characters. Job phones are now kept whole, so the archive's copy must be kept whole too. Archiving should widen such an old archive table once and then store the phone in full. Its existing archived rows, their rowids and order, and its indexes must survive untouched.

JOBLOG's phone check is now widened by a schema step, widenJobPhones, which swaps CHECK(length(Phone) <= 14) for the script's wider check and remakes the JOBLOG indexes. JOBARCH also carries a length check on PHONE, and it is probably made and extended on the archive side, where archive::addLaterColumns adds later columns. An old JOBARCH whose check still reads length(PHONE) <= 14 would therefore reject a job whose phone is now allowed. A check cannot be altered in place, so the archive table has to be rebuilt. The new rebuildTable and widenCheck helpers already do this for STOCK and JOBLOG. They rename the old table, create the new one from the statement as written and copy rows by rowid in order. I would reuse that from the archive path rather than write another copy loop, and then recreate JOBARCH's indexes.

The test should start from the wide JOBARCH and record every sqlite_master object for it: the table first, then its indexes. It then rebuilds the table with the narrow check and inserts rows out of rowid order (7, then 3), one of them with a NULL phone. Archiving a job with a 20-character phone must succeed and store that phone exactly. Afterwards the schema objects must equal the wide form, so a later pass finds nothing to do. The prior rows must keep their rowids and order, with the new row following at 8.